EMF records that carry a DIB whose colour table is DIB_PAL_COLORS (palette indexes rather than RGB values) are now passed over. Blits, DIB copies, masks and pattern brushes using such tables should play, with colours taken from the palette the metafile has selected.

Right now LocateDib hands the usage to CheckHeader, and CheckHeader returns Unsupported for anything other than DIB_RGB_COLORS. So every DIB_PAL_COLORS bitmap gets skipped. Such a table holds 16-bit indexes into the logical palette that is selected where the record plays. I can't resolve it from the record alone, so the palette has to come in from outside. I'll add an optional vector of PALETTEENTRY to LocateDib, defaulting to null so the callers that don't pass it keep their present behaviour. The blit, mask, plgblt, alpha-blend and pattern-brush callers will pass the context's palette through a PlayPalette accessor. That means LocateSource also needs to take the PlayContext.

I'll accept DIB_PAL_COLORS only when a non-empty palette is present and the bit count is at most 8. Otherwise it stays Unsupported. In BuildInfo, tables with 2-byte entries get each index looked up in the palette, and the result is written out as blue, green, red and a zero byte. An index past the end of the palette clamps to the last entry. Tests should cover these cases: a PAL_COLORS 8-bit DIB with a palette, the same DIB with no palette or an empty one, a DIB above 8 bits, and an out-of-range index.